The scenario runner records what a plug-in module does: the windows it opens and what the script did to them, host log lines, files it writes, the clinic log, component requests, and changes to watched tables. Nothing tests all of these together against one module, so a break in any of them can go unnoticed. A scenario with a database but no seed should also work, starting from an empty database. Database providers should be found even when they are built apart from the module under test or when QV_PROVIDER_PATH already names other folders.

Today, when a scenario has a database, `RunScenario` sets QV_PROVIDER_PATH to the module's folder only if the variable is unset or empty and a module path is known. If the variable already holds something, the module's folder is never added. A small probe module built somewhere other than the real plug-in would also point the providers at the wrong folder. The connection string names `hospital.db` in the work folder and adds a Seed only when the scenario asks for one. With `"seed": null` no file exists, and the provider opens only existing files, so an unseeded database probably cannot open at all.

To fix the lookup, I add a `ProviderFolder` to `TScenarioRunOptions`. `DefaultRunOptions` fills it from QV_DEFAULT_MODULE_DIR and, when QV_MODULE_DIR is set, from that folder, next to where it already picks the default module. The runner then keeps whatever QV_PROVIDER_PATH already holds and appends the provider folder, then the module's absolute parent folder. It skips empty entries and any folder already present. To check for one already present, I wrap both strings in colons so a folder does not match as a piece of a longer one. I extend the variable instead of replacing it because the host and the plug-in both read it, and a caller's own folders should win. For the missing database file, opening it in append mode and closing it creates an empty file without truncating one that is already there.

The test drives everything through one probe module, QV_PROBE_MODULE, set on the parsed scenario. Its inline script sets up a watched `ProbeT` table with two rows, one host script with id 5001, and three `execute` calls. The probe probably asks a yes/no question, logs its input, and on "Yes" writes files, a clinic log line, a component request and row changes. I pin only what the runner reports, not how the probe works.

For the declined call I check result 0, the text unchanged, and exactly one `QMessageBox` window. I check the caption and that its text contains the question. Its actions should be just "press No", with no failures, and one screenshot taken before the action, which must exist under `probe-run.shots`. The call's `host_log` should hold the single input line.

For the confirmed call I check result 1 and the returned text with the reply appended. At top level I check the two added files with their sizes, the clinic log line with its fixed date, and the one `QV.System` request as recorded, including its reply string. The `ProbeT` diff should show one added row, one changed row with before and after, and none removed. Because the scenario has no seed, this part also exercises the empty database file and the provider lookup.

The third call gives no user steps. The window must be closed from its title bar, marked `ran_out`, and the call should return 0 while the run goes on. Finally, with no expectations the run is `ok`, and the top-level `host_log` entries carry the index of their call, here 0 for the first.